Several of the SIMD row-blending sources do not match the project's formatter style. Some statements run past the column limit, some inline lambdas are wrapped inconsistently, and short `if`/`else` bodies in neighbouring files are laid out differently from the rest. Because of this, running the formatter produces noisy diffs that hide real changes in review. The wanted outcome is that these files, including the pattern-weight and pattern-word row functions here, already match the formatter's output. Behaviour and generated code must stay exactly the same.

In this file, `PatternWeightRow` and `PatternWordRow` have several statements that run past the column limit the formatter enforces. These include the `blend::WeightBytes` call that builds `mixed` in the fixed-weight path, and the `hn::Store(hn::Sub(...), d16, mdst + k)` line that fills the destination multipliers. The other long lines are the two `ForEachStep` calls whose lambda starts on the same line as the call. Running the formatter over the file rewraps all of these. The neighbouring row files have the same problem in other shapes: short `if constexpr`/`else` returns, a needlessly wrapped `Bytes32Row` signature, and inline lambdas inside `ForEachStep`. The cause is simply that the sources are out of step with the formatter, not any defect in the arithmetic.

My plan is to let the formatter produce the layout rather than wrap lines by hand. Hand edits would only drift from its output again. For the long `mixed` assignments, the formatter either breaks after the `=` or moves the trailing arguments onto a continuation line aligned under the opening parenthesis. For the inline lambdas passed to `ForEachStep`, it either aligns the lambda under the first argument or breaks after the opening parenthesis and indents the whole body. Which one it picks depends on what fits.

The code suggests one alternative. Some helpers in this file already bind the body to a named `const auto step = [&](...) HWY_ATTR { ... };` and pass `step` to `ForEachStep`. I could hoist the 24-bit `ByteWeight` body and the 565/555 word body the same way, which would avoid the deep indentation. I'm deciding against that here. Turning an inline lambda into a named one changes where it is declared. That is harmless, but it is no longer a pure layout change, and I want this to be trivially reviewable as whitespace only. Restructuring can come separately if the deep indentation bothers anyone.

The details to watch are the lambda attributes and the comments. `HWY_ATTR` has to stay attached to each lambda after its parameter list, since it controls the target attributes Highway uses to compile the body. Reflowing must not separate it from the lambda. Comments inside a lambda body, such as the level-0/level-15 note in `AlphaLevelRow`, simply move right with the new indentation. A few may then exceed the limit, because the formatter may not rewrap comments. That is acceptable as long as its own output is stable. The `if constexpr (SB == 4)` branch, with `LoadInterleaved4` and the alpha product, keeps the same statements in the same order. The `(i & 15)` offsets into `wrow`, `mrow`, `msrc` and `mdst` are untouched.

Nothing else needs to change for this. No signatures or template parameters are altered, and `ForEachStep` sees the same arguments. The other row files get the same treatment so the whole directory settles at once. That way a later formatter run over the tree produces no diff.

As for tests, the existing row-blending tests should pass unchanged across every SIMD target the project builds. They exercise the 24- and 32-bit pattern weights, the keyed 32-bit path and the 565/555 word paths. Any difference there would mean something other than whitespace moved. The property worth pinning down is that the formatter is idempotent on these files. Running it again, or a formatting check if the project has one, should report nothing, so the style cannot silently drift back.